The emitter tests leave two behaviours unpinned. Particles emitted during a frame by an emitter with a base velocity should be spread over that frame, starting up to half a frame back along the velocity, but no test checks where they land relative to the emitter. The start-burst test checks only a zero spread and a spread of one, not the edge where a burst becomes big enough to make one particle. I want both covered, so that a change to frame spreading or to burst rounding breaks a test rather than quietly shifting effects.

The shape test already checks where each emitter shape places its particles around the moved emitter's centre, but only with no motion. Placement that depends on the frame time and the base velocity goes unchecked. I will add a case to the end of that test. It uses its own data with a base velocity of 10 units a second straight up and Speed forced to zero, so only the base velocity moves the particles. A TTimer on a fixed 0.1 s step then makes each frame exactly 0.1 s. I update it several times, probably to get past any first-frame handling, and swap it into g_pTimer with std::exchange. I restore the old timer right after Emit so the global never outlives the test's stack timer. With 0.1 s frames at 10 a second, each of 64 particles should sit within half a unit of centre.y, either side. That bound holds whether a particle was born at the frame's start or its end.

The burst test is the other gap. A spread of zero giving no burst and {5, 1} giving five are both kept. I will add the boundary: a base of 0.99999994, the float just below one, with a tiny spread gives nothing, while exactly 1.0 gives one. That pins where the rounding or threshold falls. I drive all four rows through one loop that calls Restart each time and reports the base on failure. This replaces the earlier Start, Stop(0) and Restart sequence.

I still need to confirm that Restart clears the live particles from the previous row, since the counts assume it. The last row leaves five of eight alive, so the following check that Emit(20) returns three free particles still holds.